When a conversion is started from a console host such as Windows Terminal, a console window can appear for the converter even though it is meant to run hidden. Separately, the end of a run can hang indefinitely. If the converter's output pipe never reaches its end, for example because a process it left behind still holds the pipe, or because a read cannot be cancelled, the worker never finishes. The converter should run without any visible window. Every run should reach its outcome within a bounded time, even when the output cannot be fully drained.

Today StartConverterProcess creates the converter with NORMAL_PRIORITY_CLASS and CREATE_SUSPENDED, plus EXTENDED_STARTUPINFO_PRESENT when there is an attribute list. The startup info presumably asks for SW_HIDE, but a console host like Windows Terminal may still show a console. The converter's three standard handles are already pipes, so it needs no console. Adding CREATE_NO_WINDOW to the creation flags removes the window entirely rather than trying to hide it.

The hang comes from FinishReading. It waits kOutputDrainMs for the reader thread. If that wait times out and there is a job, it terminates the job and then waits INFINITE. Without a job it loops on CancelSynchronousIo and 100 ms waits with no limit at all. Those unbounded waits are not carelessness. ReadConverterOutput receives a pointer to an OutputReader that lives on SuperviseConverter's stack, and through it a reference to the ConverterRun, whose progressLock and progress it writes to. Returning while that thread still runs would leave it touching freed memory. So the hang is a consequence of who owns what.

Cutting the waits short is therefore not enough on its own. I first have to make the reader safe to abandon. The lock and the progress record move into a SharedProgress held by a std::shared_ptr in ConverterRun. The reader state goes on the heap and holds its own copy of that shared_ptr plus the pipe handle. The thread takes that state into a unique_ptr and closes the pipe itself when its reads end. Once the thread starts, SuperviseConverter sets child.output to nullptr so nothing else closes the pipe under it. If CreateThread fails, it deletes the state and closes the output as before. A reader that cannot be stopped then keeps only what it owns: the pipe and the progress record. The ConverterRun can go away independently. The cost is a stranded thread and pipe, which is acceptable next to a worker that never finishes.

With that in place, every wait becomes bounded. If the first drain wait times out and a job exists, I terminate the job and wait kOutputDrainMs again instead of INFINITE. Then, whether or not there was a job, I repeat CancelSynchronousIo up to kCancelAttempts times, each followed by a 100 ms wait, stopping as soon as the reader has ended. The repetition stays because a cancel that lands between two reads is lost. Applying the cancel after the job path as well covers a reader that is still stuck even after termination. The thread handle is closed in all cases.

The tail of SuperviseConverter reads the error lines and outputWriteFailed through ProgressSnapshot instead of locking run.progress directly. ProgressSnapshot itself now locks run.shared->lock. Other code that touched progressLock or run.progress will need the same treatment, and I still need to search the project for those uses. The header needs memory for shared_ptr.

A test should start a converter that exits but leaves a child holding the output pipe, both with and without a job. It should check that the run reaches an outcome within a few seconds, and that ErrorLines still reflects what was read. It should also check that destroying the ConverterRun while the reader is stuck does not crash, and that a failed thread creation still lets the converter finish. A manual check under Windows Terminal should confirm that no console window appears.